Several source and test files have lines running wider than we want, so they are awkward to read side by side and in narrow review panes. One example is the refresh/reset soak test: its opening comment, the early return for the battery timer, the reset assertions and the check for a plugged-in mouse all run long. I want every line across the project brought within a narrower width, the same way throughout, with no change to what any code or test does. That keeps the formatting check meaningful and the code easy to review.

The soak test drives a thousand Refreshes and Resets while virtual mice are plugged and unplugged. Several of its statements sit on single long lines. The start_timeout seam returns early to start_real_timeout when the interval is FormZEP::battery_interval_ms. One QVERIFY2 accepts either the resetting state or a lone "Reset Error" message. The loop bound multiplies by reset_wait_steps plus ZEP_RESET_SEARCH_MS / ZEP_RESET_LOOK_INTERVAL_MS. The any_mouse check runs std::any_of over the mice with a lambda. The header comment also breaks its lines at an uneven point. None of this is wrong in behaviour; the lines are simply wider than the width we now want.

The cause is project-wide rather than local to this file. The same overlong pattern shows up in the reset tests, the reset wait in FormZEP::continue_reset_wait, the desktop entry test, the exchange refusal cases, the layout test and the scaled-screen test. So the fix is a formatting pass over the whole tree at the narrower width, probably by lowering the formatter's column limit and letting it rewrap, rather than hand-wrapping a few lines. Editing only this file by hand would leave the rest inconsistent, and the formatting check would disagree with the code. The formatter can't reflow comments well, so I rewrap the three-line header comment by hand so its breaks fall evenly.

There are edge cases to watch. Long string literals, like the QFAIL message in the layout test, must not change their text when they are split or re-indented. Operator precedence in the wrapped conditions has to stay the same. That covers the || inside QVERIFY2, the && chain in the reset wait test, and the ternary that picks SE_CheckBoxIndicator or SE_RadioButtonIndicator. The stacking-order QStringList gets re-packed across rows, so its names and their order must stay identical, because the test compares against that order.

No new test is needed. What matters is that the reformatted tree passes the formatting check at the new width, that it builds, and that every existing test passes unchanged. That includes the soak test's single-handle and no-growth expectations and the reset-wait timing cases. Those results are the evidence that only whitespace moved.